The undo store keeps its copy of removed or overwritten sample bytes in a plain heap array. It should hold that copy in the same sample-memory holder the document uses for audio, so all sample buffers are allocated and released one way.

Today `saved_` is a `std::unique_ptr<uint8_t[]>` filled by `new (std::nothrow)`. `DropSaved` resets it, and `TakeCopy` reallocates it and memcpys into it. `UndoRemoval` and `UndoReplacement` test `!saved_` before copying back, and `SavedBytes` hands out `saved_.get()`. I plan to make `saved_` a `SampleMemory` and route everything through its `Release`, `Allocate` and `Data` calls. The header then includes `document/SampleMemory.h`, and the public `SavedBytes` accessor keeps its signature. In `TakeCopy` I release before allocating, so a failed allocation leaves no stale copy behind, as the old failed reset did.

The edge case is zero bytes. The old code allocated one byte when `bytes` was 0, so a zero-length removal still passed the `!saved_` check. Whether `Allocate(0)` yields a non-null `Data()` still needs a look. If it does not, the checks in `UndoRemoval` and `UndoReplacement` would start refusing empty undos. Tests should pin down round-trip undo of removal and replacement, zero-length saves, and a false return on allocation failure.